The pipelined radix-2² engine re-derives on every run whether it may use the exact-double stages, how to split wide twiddle products (one, two or three parts) and whether to use the AVX2 loops. It does this with its own inline checks and its own stage selection, while the other engines are moving to one shared way of choosing a path. The pipelined engine should settle its path once, when it is built or when a path is forced. It should then pick its stage loops the same way as the other engines, and its results must not change.

Right now `R22_pipeline::run_stages` works out the whole path decision each time it runs. It checks `fp_env` (not the Integer path, P + 8 <= 50, rounding to nearest), then `narrow` (P + 2 + TW <= 50), then tries `operand_split` and then `wide_split`, and sets `parts` from whichever succeeds. It then picks one of six function pointers from `r22_stage_portable` and `r22_stage_avx2`, keyed on `use_avx2()` and the `KFFT_HAVE_AVX2_PATH` macro it defines for itself. `normalise()` checks the path and the rounding mode again on its own. The base class is dropping `use_fp`, `fp_split` and `use_avx2` in favour of a stored plan built by `make_plan()`, a `start_stages()` entry point and `kfft::cpu_has_avx2()`, so this engine has to follow.

I'll give `R22_pipeline` its own `make_plan()` and store the result in `plan_` at the end of the constructor. The rule stays the same in substance. The word bound covers P + 8 bits. Products of B (P + 2 bits) with the twiddle are exact when they fit; otherwise I try the operand split, then the three-part twiddle split, and if neither exists the plan has no double stages. `vector_loops` follows a forced FloatAvx2 or Auto with AVX2 present. The numeric limits become the shared `kPipelinedWordBits` and `kPipelinedProductBits` constants, and I still need to confirm they equal the 50 used today. `dTw` comes from a throwaway `R22_DIF_PE(cfg_, P, nfft_max_, 1)`. That is only valid if `dTw_` depends on construction parameters and not on the frame, which I should check. The base `force_path` now recomputes `plan_` through `make_plan()`. For this engine's rule to take effect after construction, the call has to reach `R22_pipeline::make_plan`, probably as a virtual override. That needs a look.

The rounding mode cannot go into the plan, because it is per-thread state that can change between runs. So `run()` calls `start_stages()` once, probably to combine the plan with `fegetround()`, and passes the resulting `fp` down through `dispatch` into `run_stages`. `normalise` takes its `fast` flag as a parameter. That flag keeps its old meaning: not the Integer path and rounding to nearest. It is not tied to the plan, because normalising has no twiddle products.

I'll wrap the stage loops in an `R22Loops` struct with `portable` and `avx2` templates, and select between them with `kfft_fp::stage_function<R22Loops, Round, false>(plan_)`. Block floating point plays no part in these stages, hence the `false`. The AVX2 variant is guarded by the shared `KFFT_X86_DISPATCH` instead of a local macro. I'll rename `FpStage` and `FpResult` to `R22Stage` and `R22Result` to match the per-engine names in the other loops. This replaces the ternary chains, and the choice is made from the plan, not re-derived.

The twiddle data must stay consistent. `a.wide` is built only when `plan_.parts > 1`, from `plan_.split`, which holds the operand split for two parts and the twiddle split for three. `split`, which `fp_twiddles` uses for table parts, is non-zero only for three parts. That matches the old `split_x ? split_x : split` and `narrow || split_x ? 0 : …`. One edge to watch: when no split exists, the old code still computed parts = 3 but left fp false. The new plan must report no double stages in that case, so that `start_stages()` returns false and the unused selector is harmless.

Tests should check several things. Forced Integer, Float and FloatAvx2 must give bit-identical outputs across widths that land in each of the one-, two- and three-part regimes and just past the word bound. A non-nearest rounding mode must still fall back to the integer registers. Calling `force_path` after construction must change the loops actually used. Block-floating-point normalisation must give the same exponents on both the fast and the slow branch.